The Win32 platform layer's host window procedure loads its own warning texts from the plug-in's string table when it refuses shutdown or a host open-document request. Platform code should not reach into the string table. Callers should supply these texts when guarding the window, and tests should be able to check which texts were given.

Right now `GuardHostWindow()` takes no arguments. In the Win32 build, `HostWndProc` calls `strings::LoadWide(2070)` on `WM_QUERYENDSESSION` and `strings::LoadWide(1001)` on the host's open-document message (1547). Because of that, the platform file includes `base/string_table.h` and is tied to plug-in resources. The headless platform has no way to record what the window would say. I could inject a string-loading callback instead, but that is more machinery than needed. Passing the two texts as a small value, `HostWindowWarnings` holding `refuseShutdown` and `refuseOpenDocument`, keeps the interface plain.

Win32 stores the warnings in a process-wide variable next to `hostWindow`, assigned at the start of `GuardHostWindow`. The procedure reads them from there, since it has no other context. The headless platform copies them and exposes `GuardedWindowWarnings()`. The session code that starts the guard probably still needs updating to load strings 2070 and 1001 and pass them in. A test should confirm that guarding records exactly those two texts.